The rubber-band selection rectangle drawn while dragging on the map should appear as crisp grey dashes on a single pixel row, with nothing painted on the rows just above or below. Today this is not checked, so a blurred two-row or half-pixel band could return unnoticed. The wanted outcome is a sharp band that stays sharp, pinned by the paint test.

The paint test for view decorations already checks that the selection handles cover whole pixels instead of smearing into two grey halves: the pixel at h.x() - TMap::HandleReach is black and the one beside it is lime. The rubber band is another decoration of the same kind. If its pen lands between pixel rows, it smears over two neighbouring rows, so it needs the same guarantee. Whether the band's drawing code itself needs any adjustment still needs a look. In any case the test should pin the result down.

I extend the same test rather than adding a new fixture, because it is about the same property. I reset the selection, clear Pointing, set Selecting to slRubberBand and give Selection a TArea from U(30), U(160), U(170), U(40), then paint. Along row 40, for x from 40 up to 159, every pixel must be white or near clGray, and rows 39 and 41 must be pure white. Counting grey pixels and requiring more than 40 makes sure the band is really drawn, not empty.